The evaluator can now evaluate a whole run of abscissae in one call, replaying its tape across several lanes at once. Our differential fuzzer only ever drives single evaluations, so it never exercises that batched path. It should, and it should check that batched values and the state they leave are bit-identical to evaluating the same points one at a time.

At present the fuzz loop in LLVMFuzzerTestOneInput picks one abscissa per step. It calls evaluate on the fast and the slow evaluator and compares observableState plus any captured error output. evaluateMany batches runs that share a sign and integer-digit count through replayRun and Tape::replayMany, and it falls back to evaluate for anything else. None of that code is reached by the fuzzer. I want an occasional branch, roughly one step in six via in.pick(6), that builds up to 80 abscissae. Most of them form an arithmetic run from a base with a small signed step, so they tend to share a shape and form batchable runs. About one in sixteen is a fresh abscissa, which breaks runs and forces the fallback and short-run paths, including the case where fewer than kFewest share a shape.

The fast side gets evaluateMany. The slow side gets a plain evaluate loop. Each value is compared with memcmp so that NaN payloads and signed zeros count. Afterwards I compare observableState taken on the last value together with the error text. That pins down that a batch has exactly the effects of the individual calls: stored cells, error counts and last status. The step then continues, skipping the single-evaluation path. The count is at least 1, so indexing count - 1 is valid.